Import commits its rows but never trims the file afterwards, so any unused space behind the data stays on disk. Pack already cuts its file down to the data after committing. Import should do the same. If the trim fails, the imported rows should still count as imported.

Pack has a private helper, Truncate, in an anonymous namespace. It takes the update lock with Begin(true), calls TruncateToData, then EndRead. Import needs that same step after its commit. Copying the helper would leave two copies of the locking rule to keep in step, so I'm moving it into the shared helpers next to ListTables and FileSize as CutToData. The header comment will say that it runs outside any operation and holds the update lock so no other writer's commit is in flight. Pack then calls CutToData, and its behaviour does not change.

On the import side, I'm pulling the open/begin/fill/commit sequence into a Write function and calling CutToData after the commit. A failed cut is only reported. It still returns kExitOk, because the rows are already committed and a failure code would make Import delete a file it created. Tests should check that an import trims the file, and that a failed cut leaves the rows in place with a success exit code.